Ctrl+I should tell the user where they are in the records. It should say the position, the source, any filter or hand-kept rows still in force, and the sort order. In the form view it should also describe the focused field, including which actions are bound to it. Without this, a screen-reader user cannot get their bearings without checking each thing separately.

Today RunColumnActions decides inline which actions belong to a column. An action is bound if its Field() equals the column's caption, or if a non-empty tagAction equals its Caption(). RunColumnActions then runs them. The new where-am-I summary needs that same set of actions, to list them by caption when describing a field. If I write a second copy of the loop in the view commands, the two could drift, and Ctrl+I would then report actions that the column does not actually run. So I am pulling the matching out into ColumnActions(actions, caption, tagAction). It returns a list of pointers, or an empty list when actions is null. RunColumnActions keeps its own guard for a null actions pointer and for a column outside 1 through row.Captions.size(). It passes the caption at column − 1 to the helper.

RunColumnActions should behave exactly as before. That includes the spoken 10594 message when there are bound actions but row.Texts is empty, and the count it returns. The helper needs a declaration next to RunColumnActions in the header. A test should pin a field with no actions to the spoken "bez akcí".